When copying one GPO's folders to another, the folder path is taken from the GPO's gPCFileSysPath, and only checked to be a share path. Anyone who can edit a GPO can change that value. If it is pointed at another GPO's folder, the copy deletes and rewrites that GPO's files. Only a GPO's own folder should ever be used.

Today BindGpoFolder binds the object, reads gPCFileSysPath with AdsGetString, and rejects the value with E_ADS_PROPERTY_INVALID only when files::IsSharePath fails. Any share path passes, including one that names a different GPO's folder. The target's folders are deleted and rewritten, and the source's folders are what the target receives. A wrong value therefore either overwrites another GPO or hands the target content that is not the source's. ReplaceGPOFolders does the same share-only check inline, so I don't want to patch just one caller.

I'll let the directory layer use one helper for both callers. It reads the attribute, takes the {GUID} after the '=' in the object's CN, and hands both to a platform check. That check keeps the share rule (E_ADS_PROPERTY_INVALID). It also requires the last path component to equal the GUID in any letter case, and returns E_ACCESSDENIED otherwise. If the CN has no '=', the GUID is empty, Guid::Parse rejects it, and the path is refused. The folder output should stay empty on failure. Tests should cover a matching GUID in different case, a different GPO's GUID, a non-share path, and a malformed CN.